The telemetry window tests miss several reported events. Nothing checks that clicking install with too little free space on the target drive reports both the install start and a failure with reason "space_notEnough". Nothing checks that the licence and contact-us links open the browser and report a "downloader_jump" with the address. Nothing checks that installer messages report "complete_install" and "downloader_install_fail" with the error code. The exit-box test also waits only for a count of sent events. Events queued earlier can meet that count before the box's own events arrive, so the test can pass or fail by timing. This coverage is wanted, and the flakiness removed.

The exit-box test today calls waitForEvents(c.events.size()), which pumps until sent() holds at least that many events. The test's own comment says earlier events may already be queued from before the box. If such events exist, the count can be met before the box's events go out. The checks on the tail of the batch then read the wrong entries. So I will wait on content instead: pump until the last sent event has the name and value of the last expected pair, c.events.back(). Once that holds, the tail checks look at the right events. waitForEvents then has no callers and goes away.

I use the same "wait for the last event to be the one I expect" pattern in the new tests, for the same reason. A count is unreliable when the window's start-up may already have queued events.

For the low-space case I make a fixture whose profile adds drive D with a quota_mib of 4095, described as 4095 MiB and too small for the install. The test points the model's install path at D:, opens the main frame, clicks installnowbtn and calls events::wakeReporter() so nothing waits on a timer. It then waits until the last event is "downloader_start_install_fail". It asserts that the event before it is "downloader_start_install", and that the failure carries member "failure_reason" with value "space_notEnough". This pins both the order and the reason.

For the links, the real browser launch has to be caught without opening anything. The cleanest hook is PATH: a fixture writes an xdg-open shell script into a bin directory under the machine root. The script appends its first argument to a file, and the directory goes first in PATH. TearDown restores the old PATH so later tests are not affected. I make the script owner-executable, since otherwise the launch fails silently. The test clicks protocollinkbtn and sends a click notify to connectUsBtn. For each one it waits until the recorded file contains the expected URL from services->url. It then wakes the reporter and waits until the last event's value is the chat URL. It asserts that the event before it is a "downloader_jump" with member "link_address" and the licence URL. Checking the recorded URLs and the events separately keeps the two concerns apart.

For installer messages I build a QrDownloaderImpl and call entrance(). I feed onHandleWindowIPC with 11125, then wait for "complete_install". I then feed 11124 with wParam 1603 and wait for "downloader_install_fail" with value "errorcode_1603". I also check that "start_download" appears somewhere in the sent events, since entrance probably starts a download that should be reported. Because this test makes the app's own window rather than going through the fixture's openMainFrame, I destroy any "updateMainframe" windows at the end so they do not leak into the next test.

The new includes are filesystem, fstream and sstream for the script and the file reading, the impl header, and the telemetry events header for wakeReporter. Edge cases: the URL file may not exist yet when first read. An ifstream on a missing file just yields an empty string, so the pump keeps waiting. The timeouts stay generous at 5000 and 10000 ms because delivery goes through the local services.